The customer record form, like the other screens, types its message-box titles out by hand each time: "入力エラー", "操作エラー", "システムエラー", "Tarvoni!". Copies of the same title can drift apart through a typo, and renaming one means finding every copy. Failure logging has a similar problem. Each caller has to pass where it is: sometimes Q_FUNC_INFO, sometimes a hand-written label like "FrmStart.schema upgrade". These labels are inconsistent and easy to get wrong. The common dialog titles should come from one shared place, and failure logs should record their origin without each caller having to say it.

In FrmURec, AddCustomer, SaveCustomerEdits, Command1_Click and List_Click all call msgbox::show with a title string written out where it is used. There are several "操作エラー" copies, plus "入力エラー", "システムエラー" and "Tarvoni!". The catch blocks in SaveCustomerEdits and LookupCustomerByPhone call logging::failure(Q_FUNC_INFO, e). Other screens pass free-text labels in that first slot instead. So the "where" part of a log line depends on whoever wrote that catch block.

For the titles, I point these calls at shared names in msgbox: kInputError, kOperationError, kSystemError and kAppTitle. The same titles repeat across FrmStart, FrmMain and FrmSet, so the header that already owns the dialog call is the natural home. A per-file constant would only move the duplication somewhere else. Each constant has to hold exactly the text it replaces, so that no user sees a different title.

For logging, I drop the location argument and call logging::failure(e). The logger then presumably fills in the call site itself, probably through a defaulted source-location parameter. That makes Q_FUNC_INFO and the hand-made labels unnecessary, and the location can no longer be stale or misspelled. The message-text overload gets the same treatment, since FrmStart and FrmSet pass a composed string such as "data folder …". I still need to check that a QString argument and a std::exception argument each resolve to the right overload, with no ambiguity once the location is defaulted. One caveat: hand labels like "FrmStart.interrupted history clean-up" carried a bit more meaning than a function name. The log will now show the enclosing function instead, which I accept for consistency.

Some catch sites don't go through logging::failure at all. Command1_Click here logs through qCWarning(lcCustomers) with its own prefix, and I leave that path alone. I also need to make sure that every caller of the two-argument logging::failure in the project is converted, or the build will tell me. Likewise, every use of the new msgbox names needs the header that declares them. FrmMain, for instance, already includes platform/msgbox.h.

A test should pin down that each shared title equals the literal it replaces, character for character, including the full-width Japanese text and "Tarvoni!". It should also check that a failure logged from inside a function records that function's name without the caller supplying it, for both the exception form and the plain-text form.